The picture-building code in the face-decoding tests is private to that one test file. It draws the known portrait over a fixed noisy background, finds where the portrait's face lies, encodes images, and writes a JPEG whose EXIF orientation and framing make it show a given picture. The window's face tests and the benchmarks need pictures composed exactly the same way. Copying this code would let the copies drift apart, so the same portrait could mean different pixels in different suites. The helpers should live in one shared place that every face test builds from. The decode tests must still build exactly the same pictures as now.

Right now this test file builds everything it needs itself. knownFace scales the face box from the portrait's README coordinates by the drawn width over 512. background paints a gradient, forty translucent blobs from a QRandomGenerator seeded with 29, and a grain of ±8 per channel, so it comes out the same on every run. portrait reads the file once and drops its colour space so libpng stays quiet when copies are written. composed draws the portrait into each rectangle with smooth scaling. encoded saves at quality 92. storedFor undoes the framing's mirror and rotation and then the EXIF turn. For orientation greater than 1, it splices in an APP1 block built by hand by withOrientation.

The problem is that none of this is reachable from outside this file. The window's face tests and the benchmarks need identical pictures, meaning the same seed, the same blobs and the same portrait placement. Otherwise a face that one suite finds might be a different image from the face another suite checks. The obvious quick route is to copy these functions into each place that needs them. That is exactly how drift starts. So I'm moving the whole set into a shared FacePictures header in a test namespace: portraitFace, faceBackground, facePortrait, composedFaces, encodedImage and storedAsShown.

In this file I'll keep the local names as thin forwards rather than rewrite every call site. knownFace, background, portrait, composed, encoded and storedFor stay, each a line or two. That keeps the test bodies untouched, which makes the move easy to review, and the helpers' meanings don't change. portrait still caches in a function-local static. It now takes its value from test::facePortrait(kPortrait), so the path stays a parameter that this file owns. The shared helper doesn't need to know where the data lives. composedFaces takes the portrait explicitly for the same reason. withOrientation, exifTurn and turned stop being used here, because only storedAsShown needs them. They probably move with it into the shared file. The includes for QBuffer, QColorSpace, QPainter, QRandomGenerator and QTransform can go from this file. QFile and QTemporaryDir stay.

While I'm collecting shared helpers, the two animated-file test suites each define the same readAll and writeFile. I'll declare them once in testsupport.h, define them in its source file, and pull them into each suite with using-declarations. One of those suites doesn't include testsupport.h yet, so it has to gain that include. The header needs QByteArray. In the source file, the new definitions must not sit between setReadOnly's comment and setReadOnly itself. Otherwise that comment would seem to describe readAll, so this needs a look when I place them.

The edge cases are all about keeping the behaviour byte-for-byte. The seed must stay 29 and the grain range must stay the same. The quality passed to save must stay 92. The order in storedFor must stay the same: mirror first, then minus the rotation, then minus the EXIF turn. The orientation guard must stay greater than 1. The EXIF segment length must still count its own two length bytes. If any of these shifts, detection thresholds tuned in this file could start failing, or worse, quietly pass on different images.

The existing decode tests are the check. They should pass unchanged, because their pictures are built from the same steps. I'd also want the window and benchmark code that adopts these helpers to detect the face at portraitFace's box. Then all suites are pinned to one definition of where the face is.